Today, expanding a data card's values fails on the first word that is neither a number nor a shortcut. So a universe check that reads U cards or vertical-table columns gives up on the whole card when one entry is a word. Callers need a way to keep such a word as an entry with no value. Later repeats and interpolations should carry it through. That way the count and the positions of the other entries stay right. The default must still refuse.

Right now `Expansion::shortcut` parses the text as a shortcut, and when it is none it fails with `NotANumber`. The ops code that collects what data cards give cells for their universes calls `values::count` and `values::expand` and drops the card on any error. So a single stray word erases every entry on that card. I'll add a choice to `expand` and `count`, defaulting to refusal so current callers behave as before. Under `NoValue`, an unparsable word goes through `number` as a quiet NaN. Being a real previous value, it is what a following R, M or I repeats or interpolates, and in both cases the result is NaN. The choice has to be passed through `run`, `expand_tokens` and `count_tokens` into the `Expansion`, and `count` has to agree on the size with `expand`.

I'll also move the interpolation formula out of `Collect` into a declared `interpolated`. That lets the universe code, which now keeps raw doubles instead of converting them with `universe_entry`, work out single interpolated values itself. A test should cover several cases: a word alone, a word before R and J, a word before M, a word as an interpolation endpoint, and a malformed number such as `1e999x`. For each case it should compare `count` against `expand`, and it should check that the default mode still fails.